The anti-idle session's server list, counters and cycling state exist only as widget contents and loose fields on the anti-idle form. Tests and other code must poke the list box directly to set servers. That state should be owned by the session so it can be set and checked without the panel's widgets. A server whose name never resolves should also show its failures in its own report row.

Today the server list lives in `serverList->ListBox1`, and the session reads from that widget. `TAntiIdle` exposes bare fields such as `CycleMode`, `ServerIndex`, `CurrentHost`, `AlternateToggle`, `AttemptCount`, `FailureCount`, `FailureCounted` and `SessionActive`, so anyone setting up a session has to reach into a form and its widgets. I am splitting this into a session type with its own server list and stats. Setup then replaces the list through `ai->Servers().Replace(...)` and does not fill the list box. The server-list file header also moves from antiidle to session.

In this file the include path changes. The stale-entry test now seeds the session's list instead of the list box. It must still show that opening the panel with no file empties the list and creates no Servers.dat. The other test files move to the State and Stats accessors in the same way. One behaviour also changes: lookup failures now count in that server's report row.